Error numbers for the database layer are spread around. Some sit in the general automation error list next to unrelated script errors such as "Overflow". Others are declared again as private constants in the recordset and connection sources, so "object is open" and "connection unusable" exist twice. One test checks a bare 3251. I want the data layer to own all of its error numbers in one place, with the recordset, connection, company-row code and tests all using the same names. Every number scripts see must stay exactly as it is, because scripts test Err.Number.

Today the recordset source declares its own kObjectClosed (3704), kObjectOpen (3705), kNotUpdatable (3251) and kConnectionUnusable (3709). The connection source declares kObjectOpen and kConnectionUnusable again, with the same values. Meanwhile automation::err, the general script error list, holds kDatabase, kDatabaseConnection, kNoCurrentRecord, kItemNotFound and kRowNotLocated under a comment about "the numbers the data layer has always reported". It also holds kNetwork, which is for HTTP and SMTP transfers. Detailed failures are raised through automation::Error::WithDetail with those automation::err numbers. The company-row helpers and IsDatabaseError also reach into automation::err for database numbers.

The root cause is that there is no single home for data-layer error numbers. Each file either copies what it needs or borrows from the automation list. That list should only carry numbers that belong to the scripting runtime. The duplicates can drift apart without anything noticing. The literal 3251 in the engine test says nothing about what it checks.

I'll make one ado-owned header holding ado::errors. It will have every number the data layer raises: the four recordset constants plus the five database numbers moving out of automation::err. All keep their current values. Next to it goes a small ado-level ErrorWithDetail, so recordset and company-row code build detailed errors through the data layer rather than through automation::Error::WithDetail. I could instead move only the local constants and leave the database numbers in automation::err, as the existing comment suggests. That would still split ownership across two layers. kNetwork stays in automation::err, since network transfers have nothing to do with the database. Plain Error construction with a number and message stays as it is; only the number's source changes.

The numbers are what matter to scripts. I'll copy each value verbatim, including the negative HRESULT-style ones (-2147217900, -2147467259, -2147217864), and keep 3021 and 3265. Messages stay unchanged. The "at BOF"/"at EOF" detail and the field-index range text keep the same wording. Whether ErrorWithDetail produces exactly the same final message text as Error::WithDetail did needs a look, since scripts may compare descriptions. Inside the ado namespace, errors:: resolves without qualification. Outside it, as in the company-row code, I'll write ado::errors and ado::ErrorWithDetail explicitly. After the switch, the `namespace err = automation::err` alias in the recordset and connection sources may have no remaining users. I'll check and drop it if so.

Taking the five constants out of automation::err will make every remaining user fail to compile, which is the point. The compiler lists the sites for me. The ones I know about are the connection's CommitTrans and RollbackTrans checks on kDatabase, the company-row field lookups, and IsDatabaseError. Anything else that referenced automation::err database numbers, such as script-facing error handling elsewhere, probably also needs to move to ado::errors. Each such file needs the new include.

For tests, the engine tests should use errors::kNoCurrentRecord, errors::kRowNotLocated, errors::kDatabase and errors::kNotUpdatable. That replaces the raw 3251, so the test states intent. A test that pins the constants to their literal values, for example kNotUpdatable == 3251 and kRowNotLocated == -2147217864, would also be worth having. That way a later edit to the header cannot silently change what scripts observe. The existing expectations already cover MoveNext at EOF, Update of a row deleted elsewhere, and CommitTrans or RollbackTrans without a transaction. Those should pass unchanged.